Loading and exporting large reports currently reads every row on the shared main-thread database connection, so the window freezes while the work runs. Reports should load and export in the background on a worker thread with a connection of its own. The row reader has to work on any connection, not only the shared one.

RowCursor today always reads from DBHelper::database(). On the direct path it prepares a sqlite3_stmt on handleOf() of that connection. On the portable path it wraps DBHelper::exec. This ties every cursor to the main thread's connection, and a worker with its own QSqlDatabase cannot use it. I'll add a second constructor that takes a QSqlDatabase. Both constructors will call one private open(). On the portable path, open() builds a forward-only QSqlQuery on the given db, binds the parameters positionally, and throws DbError on a prepare or exec failure. I can't route through DBHelper::exec here, because that helper works on the shared connection. I also want the sqlite3 forward declaration and a static directHandle(db). It returns the handle only when direct() holds, and null otherwise, so benchmarks and workers never call into a SQLite copy this program does not own. If handleOf throws, directHandle returns null rather than letting the error escape.

Tests should run both paths against a non-default connection, using forcePortableForTesting. They should check that errors surface as DbError and that directHandle is null in portable mode.